Today every front end injects a transport object into the shared form model just to make the visit-counter request, and each transport carries its own proxy handling. The model should instead say when the request is due, and each platform should send it its own way. On the web, the browser's fetch picks any proxy itself. This keeps proxy choice out of shared code.

At present the web form header declares a FetchTransport that derives from CounterTransport. It sends with fetch, follows no redirect, does not read the answer, and gives up at the plan's deadline. WebForm also holds a CounterRequest member, browser_, which the present::Form is built around. The desktop front ends do the same thing with their own transport classes plus a ProxyVariables value, even though WinINet and fetch both ignore that value. The real trigger is an injected object the shared model calls into. I would rather have the model return an Update that carries an optional CounterPlan. The front end then sends it with a plain function for its platform, and any environment proxy lookup lives with the socket path alone.

So here I remove the CounterRequest member and the FetchTransport class, plus the include they need. The fetch sender probably moves into the source file as a free function that acts on the update's counterRequest. counterDeadline still parses the query value and has to end up in the plan. Tests should check that an update with a counter plan leads to exactly one fetch, with no redirect followed. They should also check that update.empty() is false when only the request is pending.